Tests that compare the decoder with libjpeg-turbo on truncated or damaged progressive JPEGs need two things the helpers lack. One is a way to find where the first scan's entropy-coded data ends. The other is a reference decode that does not use libjpeg's own guesses for missing coefficients. Without both, the comparisons of partial pictures either cannot be written or are unfair.

Today the test helper header has firstScanData, which returns the offset just past the first SOS header. Nothing tells where that scan's data stops. To cut a stream inside or right after the first scan, I need the end. That is the first 0xFF that is followed by something other than a stuffed 0x00, a fill 0xFF, or a restart marker D0 to D7. If there is no such marker, the answer is the size, in the same way as firstScanData. So I declare firstScanEnd next to it with that contract.

decodeWithLibjpeg is the reference decode. For a progressive picture that is missing its last scans, libjpeg by default estimates the absent AC coefficients from the neighbours' DC (block smoothing). Our decoder shows only the coefficients it actually has. So the reference must turn do_block_smoothing off, and the header comment must say so, because the comparison depends on it. A test should cut the stream at firstScanEnd and check that the MCUs the scan reached match libjpeg-turbo exactly.